A line's pick band and its bounding rectangle are worked out in plain int arithmetic from floating-point widths and offsets. When a file or a setting asks for a huge line weight or scale, or the line's ends land far off screen, the casts and sums overflow int. The corners then wrap around, or become undefined, and picking and repainting go wrong. Every value here should stay within a sane device range, whatever the input.

In DrawLine::BandRegion I take the projected angle and turn h·cos and h·sin into int with a bare static_cast. Then I add and subtract those offsets from the client points of From and To. GetBoundingRect does the same with BandWidth(view) + 1.0 as the grow, adding it to a normalized rect from WorldToScreen. A cast of an out-of-range double to int is undefined, and so is a NaN. Even when the cast is fine, something like p0.x − c − s can leave int once the point is already large.

The device header now gives ToDeviceUnits, which truncates toward zero, holds the value to ±kDeviceLimit and sends NaN to 0. It also gives ClampDevice, which pulls a long long back into that range. So I hold c, s and grow as long long from ToDeviceUnits and do each corner sum in long long through a small lambda. Then each result is clamped. I could clamp h or BandWidth up front instead, but that misses a large base point. Clamping at each sum matches what ClientPoint, BoundingRectOf and the text offsets now do.

Truncation per component stays as it was, so ordinary lines give the same corners. For tests: a line whose weight or scale makes BandWidth enormous or NaN should give a bounding rect and band corners within ±kDeviceLimit. The band should still contain the line's midpoint. A normal line should give the same rect and region as before. Callers that rely on GetBoundingRect probably need a look, to make sure a clamped rect still covers the visible part.